Score files edited by hand often hold numbers like " 7", "+5", "$1F" or "0x10". Today these read as 0, and only the first bad line is reported. They should read as the classic desktop toolkit read them, and the message should also say how many other lines failed.

Right now readScoreLines accepts only plain unsigned decimal on a stage or score line. Anything else reads as 0, and the message names only the first bad line. A file written by hand, or by the old toolkit's conventions, loses values like " 2", "+5", "$1F" or "0X1f". The user also cannot tell whether a second or third line went wrong. I want to accept what the classic toolkit took: leading blanks, one optional sign, and hexadecimal after "$" or "0x"/"0X". Nothing may follow the digits, so "1 ", "\t1", "+ 1", "+-1", "1.5", "1e3", a bare "$" and "0x-1" all stay bad. "-0" is fine, but any other negative is rejected, "-$1F" included. Range still counts: the stage field refuses "$80000000" and accepts "$7FFFFFFF", which the test expects to read as 255. I should check how that value is narrowed.

Rather than loosen the decimal check in place, I'll write one small parser that handles the prefixes, so both fields share it. The message keeps the first line's text. It then adds, after a carriage return, "1 more line is not a valid integer value either." or "N more lines are not valid integer values either." Writing a table back must still give plain decimal. Tests should cover each accepted and rejected form, the singular and plural counts, and the round trip of " $1F" and "+0x10" to "31" and "16". The header comment must say all of this.